The curve table stores its published three-decimal values as float. A value read back is then not the nearest double to the published figure. Interpolated field strengths pick up single-precision rounding error that does not come from the source tables. Curve values should match the published numbers as closely as a double can.

Right now kCurveData is declared as a float array, and CurveValue widens the stored float to double. A decimal like 12.345 stored as float and widened is off from the nearest double by float rounding. That error then flows through InBand's interpolation. Widening at read time can't recover the digits, so the storage type itself has to change. I'm changing the table to double so each entry is the nearest double to the published three-decimal literal. The CurveValue comment should say exactly that. The cost is twice the memory for 216 by 78 entries, which is small.

The extern declaration and the definition have to agree. The definition file's type needs changing too, and literals written with an f suffix probably need the suffix removed. InBand's curve pointer becomes const double*. Any other users of kCurveData still need a look. A test should check that CurveValue for a known name and index equals the double literal of the published value exactly, not just within a tolerance.